The asset form takes an in-service or sold month with a year from 100 on, such as "08/1899", though no date in this system holds a year before 1900. Such an entry should be refused before anything is saved, with its own message naming the box ("In service date is before 1900! " or " Sold date is before 1900. "). Otherwise a plain "invalid" message, or depreciation rows for years before 1900, would puzzle users.

Today monthOf reads any four-digit year from 100 on, so "08/1899" and "12/0100" count as real months. ValidateAsset passes them, and the save may go on to store a pre-1900 date. I mean to make monthOf refuse those years. That alone would drop them into the generic "In service date is invalid! " and " Sold date is invalid. " branches, which tells the user nothing useful. So in each "no month" branch I add a test, monthBefore1900, ahead of the generic failure. It should be true only for a well-formed month (01–12) with a year under 1900. "13/1899" and the empty mask stay generic invalid.

In this validation test I'll use a table of cases. "08/1899" and "12/0100" should each give the in-service message with lblInService red and focus on txtInService. "01/1900" is the boundary and must pass cleanly. A valid in-service month with sold "12/1899" should give the sold message, lblSoldDate and mskSold. I set dispositionAmt so the missing-amount rule stays quiet. The rules comment in the header and the monthOf doc need matching updates.